The test for creating a new destination table and the test that refuses one when there is no source table build the same wizard, files and destination connection twice. They are really two sides of one behaviour. I want a single test that covers both. Without a source table, the choice is refused with the usual message and nothing is touched. With a source table, the new table takes the source's name and columns. Folding them together keeps the suite shorter and quicker, and it shows that a refusal leaves the wizard usable for a later, valid choice.

At present aNewTableForTheDestination reads Customers into the source and opens the destination on Access. It picks the first "new table" entry and expects no message box, then checks that the destination is created and named Customers with a non-empty structure. aNewTableNeedsASourceTable sets up a second wizard whose source has only a database set. It picks the same entry and expects one box with text 518, a dialog that stays visible and an empty destination table name. The setup is almost the same, and the refusal case never shows that the wizard recovers afterwards.

I'll keep one wizard. First I clear the source's table name with setTableName(""), open a dialog and pick the new-table entry. That should give exactly one box carrying GetResText(518), the dialog should still be visible, and the destination's TableName should still be empty. Then I restore "Customers" and open a fresh dialog. It should show no ribSelection options and have the new-table caption as its first entry. I pick it and expect Picked, NameChanged, CreatedDestinationTable, the name Customers and a filled arrDestinationStructure. Clearing the table name on a source that has already been read is probably enough to trigger the refusal, because the old test's source also had no table. I still need to check that the dialog looks only at the table name and not at some other read state.

I create the recording sink once, before the refused dialog, so it collects boxes across both halves. The check after the successful pick therefore counts one box in total, which means that pick raised no new message. The refusal must leave the destination's table name empty, or the second half would start from a dirty state. That is already asserted before the source is restored.